When a window is resized before it is first shown, for example when it is restored to a saved size or maximised at start-up, its lists do not stretch their last column to the new width. The columns keep the widths set for the design size, leaving a gap or a clipped column. The last column should always follow the list's width, whether or not the window has been shown yet.

Today ListView::event handles QEvent::Resize by growing or shrinking the last column by the new width minus oldSize(). It only does this when oldSize() is valid and the difference is nonzero. A widget resized before it is shown gets resize events with an invalid old size. Those growths are dropped, and the next resize starts from a width the columns never matched. The fix is to stop trusting the event's old size and remember the width the columns were last fitted to. setColumnWidthTwips records width() as that base after setting a section. Each resize then adjusts the last section by the new width minus that base and stores the new width. Until a base exists (zero) nothing is adjusted, but the width is still recorded.

The last section stays clamped at zero. Shrinking below zero loses the excess, as it does now. ListView needs a new int member that starts at 0. Separately, Form1 keeps the normal place for a window restored maximised. A test should resize an unshown list after setting column widths and check that the last column grows by the difference. It should then resize again and check that the columns track the width.